The SVG drawing's caption converts the feed angle TE to degrees by dividing by a bare 0.017453292. Elsewhere the report code converts with the program's own degree factor. The caption should use that same shared factor, so the degrees it prints match the way the angle was entered and stored.

Right now svg_drawing builds its caption lines with a small lambda that prints "?" for non-finite values. For TE it divides by a hard-coded 0.017453292 and prints two decimals. This is one of several scattered copies of angle and unit constants. The code that fills the design now sets TE as entry times DEG_TO_RAD from constants.h, which is a float. If the caption divides by a differently rounded literal, a typed 20 degrees could come back as something slightly off. The caption should undo exactly the factor that was applied.

So I'll include constants.h and divide by double(DEG_TO_RAD). The explicit cast keeps the arithmetic in double and makes the widening visible. I'm not switching to std::numbers::pi/180. That is exact, but it is not the factor TE was built with, and the point is to invert that factor. Negative entries, where TE comes from f/D, are unaffected in kind. A test should check that a drawn design with a whole-degree feed angle shows that whole number followed by ° in the caption.